The benchmark's helper for measuring the whole process's CPU time relies on the POSIX `clock_gettime` call with a process CPU-time clock, through the C header. I want it to use only standard C++ facilities, so the CPU-time measurement builds wherever the standard library does.

Today `process_cpu_seconds` fills a `timespec` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and adds seconds and nanoseconds. That clock id and the call are POSIX, and `<time.h>` is the C spelling. The standard library already offers process CPU time: `std::clock()` divided by `CLOCKS_PER_SEC`, from `<ctime>`. So I swap the body for that and move the include into the C++ header group. I am not reaching for `std::chrono` because none of its clocks measure CPU time. The file still includes `<sys/resource.h>`, so this does not make the file fully portable on its own, and that include probably needs a separate look.

There are trade-offs. `std::clock` may tick more coarsely than nanoseconds. It can wrap on long runs when `clock_t` is narrow, and it returns `(clock_t)-1` on failure, which I leave unchecked, as the old code ignored errors too. I add a comment saying it counts every thread, which is what callers like `KestrumLong` presumably want; whether that holds on every platform needs checking. A test should pin down that the value never decreases and grows after busy work.